The HTTP Content-Length reader and the aria2c progress percentage reader each parse an unsigned decimal in their own way. The two copies can drift apart. Both should share one parsing rule so they agree on which text is accepted and which is refused.

Today `HttpHead::content_length` takes the header text and strips one leading '+'. It requires the first remaining character to be a digit, then runs `std::from_chars` into a `uint64_t`. It returns nothing on an error or if any characters are left over. `aria2c_percentage` does the same, except it checks every character is a digit before calling `from_chars`. The digit check and the full-consumption check together make the two paths equivalent. Both reject an empty string, a bare '+', a '-', whitespace, trailing junk and values that overflow. Keeping two copies of this invites a quiet divergence.

I will move the rule into one core helper, `parse_unsigned_decimal`, and have both callers return its result. The `<charconv>` include then goes away from both files. The helper must keep the optional single '+' and return none on out-of-range. That way neither the header reader nor the percentage reader changes behaviour. Tests should cover "+5", "", "+", "-1", " 5", "12a", "++1", and one past the `uint64_t` maximum.